The .x file reader's error codes do not match the numbers Direct3D uses. A caller that compares a returned HRESULT against the Direct3D value, or logs it and looks it up, gets the wrong answer. For example, a parse error should be 0x88760390, but today it comes out as a different value. Every D3DXFERR_* code needs to carry Direct3D's exact numeric value, so that code and tooling written against Direct3D read these results correctly. D3DXERR_INVALIDDATA is not affected and should keep its current value.

The header builds each D3DXFERR_* constant with MakeHresult(1, 0x876, n), using a code n in the 900s. The codes in use today start at 901 for BADOBJECT and climb with gaps: 905 for NOTFOUND, 914 through 919 for the file-header and parse codes, then 921, 922, 924 and 926. Direct3D's .x file codes instead start at 900 with BADOBJECT and run in its own order. So every constant is off, but not by the same amount. A caller comparing by name inside this project never notices, because both sides use the same wrong constant. Anything comparing against Direct3D's actual numbers does notice.

A single offset would not fix this, because the error is not uniform. With the Direct3D layout, BADOBJECT, BADVALUE, BADTYPE and NOTFOUND become 900 to 903. BADRESOURCE becomes 907, which puts it before the file codes rather than at the end. BADFILETYPE through NOTFOUND's neighbours follow from 908: BADFILETYPE is 908, BADFILEVERSION 909, BADFILEFLOATSIZE 910, BADFILE 911, PARSEERROR 912, BADARRAYSIZE 913, BADDATAREFERENCE 914 and NOMOREOBJECTS 915. I am writing each value out explicitly rather than deriving it from a base and an index. The numbering has gaps: codes 904 to 906 exist in Direct3D's sequence but are not declared here. A derived scheme would hide that. I am also adding a short comment on the constants that anchors the scheme, starting at 900 with PARSEERROR as 0x88760390, so the next reader can check the values against a known HRESULT. D3DXERR_INVALIDDATA at 2905 stays as it is.

Since callers inside the project compare by symbol, their behaviour should not change. Still, anything that hard-codes one of the old numeric values probably needs a look, such as test expectations, logging, or a table mapping codes to strings. The reader itself only returns these constants, so it needs no change. One subtle case is collisions: old BADFILETYPE (914) now has the number of BADDATAREFERENCE, and old BADFILEVERSION (915) now has the number of NOMOREOBJECTS. A leftover literal would therefore silently mean a different error rather than failing loudly.

The existing tests compare results against the symbols, so they would pass whatever the numbers are. A test needs to pin the absolute values. In the header-error test, I will assert that BADFILETYPE, BADFILEVERSION and BADFILEFLOATSIZE cast to uint32_t are 0x8876038C, 0x8876038D and 0x8876038E, and that PARSEERROR is 0x88760390. I will keep the existing checks that malformed headers return BADFILETYPE, so the test covers both the numbering and the mapping from input to error.